Today each export writer is built with its own ad hoc constructor arguments. The table writer takes a path, a target enum, the UI platform and an opener. The text writer takes an env, a path and a raw integer type. Each writer also hard-codes its own user-facing texts: the overwrite prompt, the "Company Data File open Fail" text, and the per-target "Error #10/#11" creation and insert failures. Because of this, writers cannot be picked uniformly from a description of each export type. I want every writer built the same way from its export type's description and a shared setup, with messages referred to by identifier instead of literal text.

Right now TableWriter takes a path, a TableTarget, a Platform& and a ConnectionOpener. It asks the overwrite question with a literal string through Platform::Message. It builds its creation and insert failures from static arrays indexed by the target. TextWriter works out quoted_ and fixed_ by comparing an int against kCsvWithoutTitles and kFixedWithTitles. That ties the writers to the numbering of the selection types. It also means every caller has to know each writer's own argument list. I want the per-type facts kept in one row per type, an ExportTypeInfo. The writers should then read them from that row. That includes the table target, the failure ids and the text layout. The run-time inputs will arrive in one WriterSetup carrying env, path, observer and opener. Then both writers can share one factory signature, and MakeTableWriter and MakeTextWriter can sit in the type table.

TableTarget, TableOpenRequest and ConnectionOpener need to move next to TableConnection. The setup struct in the types header has to name them, and leaving them here would create a circular include. I'm adding kNone as the default target so that an uninitialised request or a non-table row has a value. The switch in Begin then needs a kNone case. I'm keeping a reference, table_, to the row's TableInfo so that CreationFailed and InsertFailed become Status::Of of its ids. The caller has to keep the type row alive, which is fine for a static table. The ui_ member becomes a RunObserver&, taken from *setup.observer, so the observer must not be null. The DataFileOpenFailText override goes away, and what replaces it in the base writer still needs a look. I'm also splitting CreateStatementOf out of CreateStatement so the statement can be built from a column list alone.

The writer tests must construct through FindExportType(type) and a WriterSetup. They should check that the connection strings, the CREATE and INSERT statements, and the failure statuses per target are unchanged. They should also check that the overwrite answer still gates replacement.